The EMC window's handling of run control is only partly checked today, and some gaps likely mean real misbehaviour. Pressing "Stop" while a step of the step phase is being asked for again should end the run at once, just as it already does for a sweep piece. Pressing "Start" while the analyzer is still being connected ("RM" ticked in EMC mode) should wait until the connection has finished before the run begins. A measurement window closed during a run should come back locked the way the run left it. Starting a trigger measurement in the Toolbox during an EMC test should tell the user why nothing happens.

Today the EMC window has one test for a Stop pressed during a reread. It turns on checksum faults for every block from the start and presses "emcCommand2" when the caption shows "reading again (attempt 2)" and "#bm1" has been sent four times. That covers only the sweep pieces. A Stop that arrives while a step's "#ss1" is being asked for again goes through the step-phase path, which nothing checks. That path has its own state: the analyzer is in step mode, and the file already holds the sweep's levels. A Stop there must also take the analyzer out of step mode, not just return it to local operation.

I will turn the existing test into a loop over two cases, each naming the block that gets asked for again: "#bm1" and "#ss1". For the step case, faults cannot start at the beginning or the sweep would never finish. So the turn callback counts the case's block in the simulator's command log and only switches on the faults once the first "#ss1" appears. The press then happens at two of that block for the step case and four for the piece case. I record the count at the moment of the press and then require that the block's count in the log still equals it at the end, so no attempt asks for more after the Stop. Each pass clears the dialogs and the log, reconnects if the link went offline, and writes to its own file. The expectations for the step case differ. The sweep's rows stay in the file, but every HMaxhold in them is NotMeasuredLevel. The piece case keeps an empty file. Both cases must end with "#kl0" as the last command and with the simulator no longer in step mode.

The second gap is a Start pressed while the connection's exchange holds the line. Ticking "ckrm" connects synchronously, but the window's event loop keeps running while it does. A 5 ms timer, wrapped in Guarded, can press "emcCommand1" once linkBusy is set and "#KV" has been sent. The run must not start inside that exchange. It must start afterwards, and the connection's last command must still be "#VN", so no byte of the run lands inside the connection. The run must then fill at least three rows, with no "Serial - Error" dialog. Whether the production code already defers the Start this way, or refuses it, still needs a look.

The third gap is the lock on the measurement window. When the user closes the Grafik frame during a run, the run's next redraw probably recreates the window. That new window must show "Start" disabled and "Stop" enabled, and pressing Stop there must make Start available again straight away. A test loop does not process deferred deletes, so I flush DeferredDelete by hand. A QPointer to the old window then tells me when it is really gone, which means another include.

I will put the two new tests in an anonymous namespace so their helpers stay local. For the runs themselves, each test inserts a single test row directly into the database.

Beside the test file, the Toolbox's Command2_Click currently refuses a trigger start during an EMC test without saying anything. I will give that case its own branch that shows a message, and keep the silent refusal only for a second start or a busy line. The Toolbox test should then pin down that exact message.